The test HungUpClientsSessionNeverClosesReusedDescriptor in the RTSP server suite relies on a fixed 500 ms sleep to assume the server has closed a hung-up client's socket before a second client connects. On a slow or loaded machine the descriptor may not be closed yet, so the test never exercises descriptor reuse and can pass or fail by luck. The test should confirm the descriptor was actually released before going on, and it should fail clearly if it was not.

Today the test pauses delivery with g_paused, opens client a, runs OPTIONS and DESCRIBE, and gets a 461 on SETUP. It then hangs up and sleeps 500ms, trusting that the server has closed a's descriptor by then. The point of the test is that client b's connection reuses that same descriptor number. It must also confirm that a's lingering session never closes b's socket. A fixed sleep doesn't guarantee this: if the server is slow, b gets a fresh descriptor and the test checks nothing.

The server runs in the test process, so I can observe descriptors directly. I'll add a small helper that counts open descriptors by probing fcntl(fd, F_GETFD) across a range, which needs <fcntl.h>. I record the count right after pausing, before a connects. After the hang-up I use the existing wait_for helper with a 5000 ms timeout and wait until the count is back at or below that baseline. I print the current count on failure. Using a baseline comparison instead of an exact count avoids depending on how many descriptors the fixture already holds.

One subtlety: a's session may hold its own UDP socket pair until the session is removed. If it opened one, the count would never return to baseline. Here SETUP fails with 461, so I expect no pair is created, but this still needs a check against the server code. I'll note it in a comment. The probe range is a fixed upper bound, which I assume is comfortably above anything the test process opens.